Names with surrounding blanks don't round-trip. Writing key " KEY" stores "KEY", but reading, checking, or deleting with " KEY" then finds nothing. Section names behave the same way. Separately, some keys are accepted but never read back as values: a key starting with ";" or "#" reads back as a comment, and one starting with "[" with a "]" later on the line reads back as a section header. Section and key names should be matched without their surrounding blanks everywhere. Writes that cannot read back should be refused up front, with nothing changed, and the API comment should say so.

Today `WriteString` trims blanks from the key and value and stores them that way. A new section is stored under its trimmed name too. Every lookup then compares the stored name with the caller's text as given, via `SameAsciiNoCase`. That covers `FindSection`, `ReadString`, `ValueExists`, `EraseSection` and `DeleteKey`. So a write with " KEY" succeeds, and a read with the same " KEY" misses. The write side already decided that names carry no surrounding blanks; the read side just never agreed.

Rather than reject padded names, which would break callers that pass them today, I'll make every comparison trim the asked-for name the same way the write side does. A small helper in the anonymous namespace, `SameName`, trims only the asked side and compares case-insensitively. The stored side is left alone. Names written through this class are already trimmed, and names read from disk are probably trimmed by the parser, though I still need to check that. Routing all six comparisons through one helper keeps them from drifting apart again. The header gets a sentence saying names are taken without surrounding blanks.

The second problem is keys that write fine but come back as something else. A line whose key begins with ";" or "#" will be parsed as a comment. A key starting with "[" is read as a header if a "]" appears anywhere on the line, and that "]" may sit in the value. So I check the trimmed key plus the trimmed value for "]". That is my reading of the parser's header rule, and I should confirm it there. A leading "[" with no "]" on the line stays allowed.

Moving the computation of `k` and `v` above the `Encode` calls lets the new check run alongside the existing validation. Like the others, it throws `IniFileError` before anything is touched, so the "nothing changes then" promise still holds. Calling `k.front()` is fine because an empty trimmed key is already rejected just above. The message names the trimmed key and the path.

`WriteInteger` and `WriteBool` presumably go through `WriteString`, so they pick up both behaviours, though I should confirm that. The header comment for `WriteString` has to list the new refusal next to the line-break, empty-key, "=" and "]" cases.

Tests should cover the following:
- Writing " KEY" under " S " and reading it back with " KEY", "KEY" and a different case, all returning the value.
- `ValueExists`, `SectionExists`, `DeleteKey` and `EraseSection` working with padded names.
- Keys ";x", "#x" and " ;x" throwing, with the file unmodified afterwards.
- Key "[a" with value "b]" throwing, and "[a]" throwing.
- Key "[a" with value "b" being written and read back unchanged.
- A key with ";" in the middle still being accepted.